Feeding each model result into the running mean and deviation costs more than it should. Only a value equal to the first one is counted cheaply; every other value goes through a separate out-of-line call. Adding any value should be cheap. Results must not change, and non-finite values must still be left out.

Today `Moments::Add` has a shortcut for a value equal to `shift_` and only bumps `n_`. Every other value goes to the out-of-line `AddOther`, which skips non-finite input, sets `shift_` on the first value, and accumulates `d` and `d * d`. That shortcut saves almost nothing. For x equal to `shift_`, `d` is zero and adds nothing to the sums, so the general path gives the same result. The whole body is a finiteness check, a subtraction and two additions, cheap enough to inline. I'll move that body into `Add` and drop the shortcut. Then I'll remove `AddOther` from both the class and the source file, and add `<cmath>` to the header for `std::isfinite`.

The edge cases still behave as before. `shift_` is always finite, so the old equality test never let infinity or NaN through, and the new early return still filters them. `AddRepeated` stays out-of-line. The existing merge test still covers correctness. A test that adds a repeated value mixed with others and with NaN or infinity should give the same mean and deviation as before.